The scan end-to-end test has its own private routine for running a program to completion and capturing its standard output. Other end-to-end tests need that same ability, and having several copies is a maintenance burden. The capture should live once, in the shared testing support, and the scan test should use it from there. The scan test's behaviour must not change: it still finds the simulator's model at the address that answers and still checks for a bounded wait at the address that does not.

Today the scan test defines a RunCapturing in its anonymous namespace. It makes a temporary file from a fixed /tmp template with mkstemp and unlinks it straight away. It spawns the emulated args with posix_spawn, sends stdout to that file and stderr to /dev/null, and waits for the child. It then rewinds the file and reads it into `text`. The return value is the exit status, or -1 if the spawn failed or the child did not exit normally. That routine is the only reason the file includes fcntl, spawn, wait and unistd headers.

The shared testing_support header, where Process and EmulatedArgs already live, is the natural home for it. Moving it there as an inline function lets other tests call it without copying it again. While it moves, the temporary file should honour TMPDIR and fall back to /tmp, because test runners often point TMPDIR somewhere else. The signature stays the same: args in, text out, exit status back. That way this file only needs a using-declaration next to the one for Process, and the POSIX includes can go.

I expect the header's copy to keep the same behaviour in the parts that matter here: stdout is captured and the exit status is returned. Whether it still silences stderr needs a look. There is nothing new to pin down in this file. The existing scan assertions cover it: the model is found in the captured output, and the wait at the silent address stays bounded. If both still pass, the shared version is a faithful replacement.